The qelt-ta command-line calculator can print a built-in technical indicator, the main chart's moving averages or the point-and-figure columns of a bar file, but it cannot evaluate a user-written formula. To check a formula outside the chart, or to test it in scripts, a user has to open the GUI. qelt-ta should take a formula from a text file, plus parameter values given on the command line, and compute it over the bars. It should print the outputs as CSV in the tool's usual style. A compile or run error should be reported as FILE:LINE:COL: message, or against the parameter that caused it, and the tool should exit with status 2.

Today RunQeltTa switches on the parsed mode and handles indicator, moving-average and OX output, each writing CSV into `out`. On failure it writes one line into `error` and returns 2. The argument parser is gaining a Formula mode, with a formula file path and a list of name/value parameters. This file has to turn those into output using the formula engine's CompileFormula and FormulaRun.

I'll put the work in a helper, RunFormula, that returns false and fills `error`. The switch case then clears any partial `out` and returns 2, the same contract the other errors follow. The formula text is read with ReadWholeFile. Formulas are at most 64 KB, so reading the whole of a larger file is pointless. I'll cap the read at 1 MB (1 << 20) instead of the general kMaxFileBytes limit. That reads far enough that the compiler itself reports "too long" at a real position, rather than the tool refusing the file. If the read fails, the message is "qelt-ta: cannot read" plus the path.

Parameters come from the command line with no range, so each one becomes a FormulaParameter whose default, minimum and maximum are all the given value. A compile error can come from two places. When FormulaError::InText() is true, I prefix Describe() with the file name to get FILE:LINE:COL: message. Otherwise the error belongs to a parameter, and I index the parameters by e.parameter to say which --param was at fault. The run goes through FormulaRun::Run. Its failure, for example a constant window out of range, also comes back with a place, so it gets the same file prefix.

Output follows the existing PrintLines convention. The header is "bar" followed by each output name. Each bar gets a row only if some output has a value there. Values use FormatGeneral with 10 digits, matching the usage text's %.10g, and a missing value leaves its field empty. I build each row in a reused string and append it only when `any` is set.

Tests should pin down several cases. The header should carry the output names. Bars with no values should be skipped, and missing values should leave empty fields. A syntax error should produce the file:line:col prefix and exit 2 with empty stdout. A bad --param value, such as a value that makes a parameter-related error, should produce the "--param NAME:" message. A run-time argument error should carry the file prefix. An unreadable file should also be covered. I should also check that the argument parser rejects --formula combined with another mode.